The window code asks its questions and reports its errors through several narrow prompt calls: tell, tellList, askYesNo and askSave. Each of these builds its own message box. All messages should go through one shared message dialog, with an icon, buttons and an optional list, so that every box looks and behaves the same. Tests should also be able to record and answer every box through one fake.

Today CChildFrame::told passes a failed FileResult's error to prompts_.tell. settleUnsaved asks prompts_.askSave with the document title and switches on SaveAnswer Yes/No/Cancel, returning false after the switch for Cancel. The other frames use tell, tellList and askYesNo in the same way. Each of those is one more virtual for fakes to implement, and none of them lets the caller choose an icon or buttons. I'll route everything through prompts_.messages().show with a text, an empty detail, a MessageIcon and MessageButtons. Errors go out as Exclamation with Ok. The save question is worded "Save changes to %1?" with Question and YesNoCancel, and I switch on MessageAnswer. Yes saves, No proceeds, and any other answer, including Cancel or a closed box, refuses. A default case keeps the function total.

The test fake then exposes one RecordingMessages. It derives told, listed and saveQuestions from the recorded calls, counting YesNoCancel as the save question. A test should pin down that an unanswered save question is treated as No, and that an error shows exactly one message.